The project's damping and snow settings are plain integers: 0 means not yet chosen, 1 without devices, 2 with devices, and 0 or 1 for snow. Every caller and test has to remember what each number means, so a wrong value or a swapped comparison is easy to write and hard to spot. Both settings should carry named values, and the compiler should reject a stray integer.

Right now `Project::DampingMode` is an int. Code compares it with the bare numbers 0, 1 and 2: the input check treats 0 as not yet chosen, the two-storey limit response treats 2 as damped and 1 as undamped, and the tests set 0, 1 or 2 directly. `SnowMode` works the same way with 0 and 1. On top of that, the input-check controller keeps its own `SnowChoice` next to the project's integer. The numbers mean nothing without the surrounding code, and any int can be assigned, so an out-of-range value or a swapped 1/2 compiles without complaint.

I'll replace both fields with scoped enums: `Damping` of type `DampingMode` (Pending, Without, With) and `Snow` of type `SnowCase` (NoSnow, Snow). I'll use the same `SnowCase` for the controller's choice so the two can't drift apart. A scoped enum is better than named int constants because it won't convert from an int implicitly, so every leftover numeric use fails to build and gets fixed. While I'm there, I'll swap the 1 and 2 storey-count literals for named constants as well.

Tests that loop over modes now loop over enum values. `SCOPED_TRACE` and the gtest messages need an explicit int cast, because the enum won't print on its own. Behaviour must stay the same. The existing damped and undamped expectations in the wall-row, load-deformation and two-storey response tests should pass unchanged, and that pins it down. Saving and loading the project probably stores these values as numbers, so that code still needs a look to make sure it maps 0, 1 and 2 to the matching enum values.